While a cell editor is open, a key it does not use, such as a lone Shift pressed before a capital letter, is handed back to the sheet control. It must stop there, and editing must carry on normally, instead of the key being passed to the editor over and over.

While editing, `TCell::keyPressEvent` forwards every key to the active editor: the combo if it is visible, otherwise `m_editor`. It first offers the key to `eventFilter`, then uses `QApplication::sendEvent`. If the editor ignores the key, Qt probably passes it up to the editor's parent, which is likely this control. That calls `keyPressEvent` again while `sendEvent` is still running, and the key is forwarded once more. The loop probably only ends when the stack runs out.

Checking `isAccepted()` after `sendEvent` comes too late, because the re-entry happens inside that call. So I add a member flag, `m_forwardingKey`, set around the forwarding. On re-entry the handler calls `ignore()` and returns, so the key keeps moving up past the control rather than being swallowed. The flag is cleared once `sendEvent` returns. The test should press Shift and then F5 while editing, and check that editing is still open. It should then type one more digit and press Return, and check that the value commits as 123.